In the stack exercise, starting "learn and see" on a lesson that builds stacks should show the lesson's stacks right away, without waiting for the player to press keys. The lesson's chords should be written on the staff, each as one stack and not as loose single notes. Each one should sound with all of its notes struck together, like a chord on the piano, and be named on the name line. Learners should see and hear what the lesson is about before they start playing.

Today learn and see only reacts to playing: LerneNote gathers the keys struck together, and a chord is then written as one stack and named. The existing test covers exactly that path, with a played chord written and named. The other exercise code is to gain a routine that runs when learn and see starts. For each stack candidate of the lesson it resets the accidentals, writes the stack with AddChromaStapel, queues one sound per head at a shared start time, and sets NameLine to that stack's name. Successive stacks start 1200 ms apart, and a lesson with no stacks only logs a diagnostic. What I need in this test file is a test that pins that behaviour down from the outside.

For the test I use a three-note "maj" lesson that yields exactly one stack candidate, which I check through Lektion::StapelKandidaten. Entering the single exercise already queues sounds of its own, so I clear SoundTyp::SoundListe after MENU_SINGLE and before MENU_LEARN, and only what learn and see starts gets counted. I also assert that Spiel::AktGrade is Lernen, so a failure in the menu path shows up plainly. On the staff, every head in SpielFenster::Haupt->Liste has to point to the same non-null Stapel, and there have to be exactly three heads. That shows the triad is written as one stack with no stray single notes. The name line has to equal StapelName of the candidate.

For sound, grouping by start time is the key check. I collect the pitches of the sounds with positive volume by Zeit, then require exactly one start time holding the set 60, 64, 67. That shows the chord is struck whole rather than arpeggiated, and that it sounds at concert pitch for C E G. I need the map and set headers and SoundTyp.h for this.